Scatter-adds in bf16 and f16 come out different from what PyTorch produces. PyTorch's index_put with accumulate, 1-D index_add and histogram binning add updates one at a time, rounding each partial sum to the element type. Our Scatter op offers only an add that does not round each sum this way, so those ops give different reduced-precision results. We need an order-preserving, per-step-rounding add so the results match PyTorch.

Today planScatter handles the reduce kinds "none" (plain at::scatter) and "add" (at::scatter_add), and maps mul, max and min onto scatter_reduce names. Anything else fails with an unknown reduce_kind message. at::scatter_add does not give the same rounding as PyTorch's index_put_ with accumulate, which adds one update at a time in row-major order and rounds every sum to the element type. For bf16 and f16 the two results differ. The converters for index_put, index_add and the histogram totals will emit a new kind, "add_sequential", for reduced floats, so the kernel needs to handle it.

I plan to implement it with index_put_ and accumulate=true on a clone of the input, so it follows PyTorch's own accumulation path exactly. A hand-written loop could round differently. index_put_ needs one index tensor per dimension. On the scatter axis that is the indices cast to long. Every other dimension d gets an arange of the update size, viewed so that it runs along d and broadcasts along the others. index_put_ does not reject an index the way scatter's contract requires, so I check the bounds [0, size(axis)) myself and skip the check for an empty index. A test should compare bf16 results with duplicate indices against eager PyTorch, and should also cover an out-of-range index.